The schematic database ignores running out of memory. Starting the database, making records, placing a part on a page and connecting a pin to a signal all act as if allocation never fails. When memory runs out, the program goes on with null lists or half-linked records. Callers have no way to tell that the operation failed.

Each of these entry points should report failure and leave the database in a state that is still consistent. The program then cannot start without a database, a failed save leaves nothing half-made behind, and the next operation still works.

In the header today, sdb_init returns nothing. It creates the twelve lists, the root level and the four direction pins, and assumes every allocation succeeds. In the implementation, each list head comes from new_ring, and the result of sdb_new_level is inserted into the levels ring without a check. The same goes for each sdb_new_pin_def and sdb_new_pin_instance. sdb_place and sdb_connect_pin are void too, and the enum SdbRefResult has only ADDED and PRESENT. The memory manager can fail an allocation and warn, but nothing in the schematic database passes that failure on. The start-up code calls sdb_init and then installs hooks on whatever it got.

I want failure to be visible and all-or-nothing. sdb_init should return a bool. If anything it makes is missing, it frees everything again through sdb_free_all and returns false, so the database is empty rather than half built. For that to work, sdb_free_all has to cope with a partial start. Today it does all its work only when g_db.levels exists, and a run out of memory may have made some lists and not others. It should walk every list no matter what. When a pin def is made but its pin instance is not, the def has to be freed on the spot, because the direction pins are only freed through their instances.

The header documents the rule for all constructors: each returns null and frees whatever it had made. sdb_new_route_leg needs an extra note. If it was given a ring of points, the caller keeps that ring on failure, because the caller still holds it and would otherwise lose or double-free it. sdb_place becomes bool, and on failure the part is on no page: it has already left its old page, so failing cleanly means unplaced, not restored. sdb_connect_pin becomes bool and changes nothing on failure. SdbRefResult gets a failure value of -1, which keeps the existing 0 and 1. sdb_merge_signals stays void, since merging cannot really be undone part way. A pin that into cannot reference is left on no signal, and I will say so in its comment.

Callers have to follow. The start-up routine should return its start-failed exit code when sdb_init fails. The format reader's add_page_name should check for a null name cell and pass false up through read_section. The library writer should abandon a save that fails and leave no half-made design library. Other callers of sdb_place, sdb_connect_pin and sdb_add_unique_ref still need a look, especially any that compare against SDB_REF_ADDED.

For tests, a loop over every allocation call with mem_fail_after fits best. First, a clean run counts the allocations. Then each call number is failed in turn, with these checks: no failure stays pending, the operation reports failure, db.design_library is null, the libraries ring is empty, and a later save still works. The same pattern over sdb_init should confirm that a failed start leaves an empty database and that a second init succeeds.